When several notes sit close together in the detail view, their labels are placed in time order, and the earliest note wins. The note just written, or the one being listened to at the playhead, often loses its label to an older neighbour. Markers drawn after a label can cross over it. A label can also end up right beside another note's marker and read as that note's. Labels should go first to the note nearest the playhead and then outwards. They should never sit where they look like another marker's. They should never shrink to a bare ellipsis. Each should stay whole above the markers it crosses.

Today drawDetail sorts the visible notes by time and handles each one in a single pass. It draws the marker, then picks a side for the label. The label goes right if it fits there or if the right has at least as much room as the left. Otherwise it goes left. One float, labelsEnd, remembers where the last label's background ended. A right-side label that would start before labelsEnd is skipped entirely. A left-side label is cut with fitToWidth to start after labelsEnd, and dropped if nothing is left. So the priority is purely chronological. Because each marker is drawn inside the same loop as the labels, a later marker is painted over an earlier label.

That ordering is the root of the complaint. The note a user cares about is usually the one near the playhead, and under time order it is the one most likely to be skipped. The single labelsEnd value also only describes what lies to the left. Once labels are placed in any other order, I need the full list of background spans to know what lies on either side. Nothing today checks where a label stands relative to other markers. A label can start a few pixels right of a neighbour's marker and look like it belongs to that neighbour.

So I will split the work. First, draw every visible marker and collect a small record for it: the note index, its x, and its distance in seconds from tp. Then sort the records by distance, breaking ties by time, and place labels in that order against a vector of placed (start, end) background spans. A right label is cut to end a gap before any placed label to its right, not skipped outright. The left side is used only when nothing fits on the right. It is also used when the panel edge, not a neighbour, is what cuts the right, and the left then shows more of the text, with the roomier side winning a tie. I considered keeping the old rule of choosing the side by room alone. But preferring the right keeps the usual reading of "label right of its marker", and the left becomes the fallback.

Several edge cases drive the helpers. Markers within 3 px of each other look like one marker, so they count as the label's own. A right label is refused if its start falls within a small reach of another marker. A left label is refused if another marker lies between its text and its own marker. When a left label would begin beside a foreign marker, I move the least start past that marker and cut again. Each pass strictly increases the least start, and an empty cut returns, so the loop ends. fitToWidth probably appends "..." when it cuts, so a result of three characters or fewer that is not the whole text is treated as no label. A bare ellipsis next to another label would read as part of it.

The magic numbers 8, 4 and 1.3 become named constants shared by placement and drawing, so the drawn background matches the spans used for collision. cutToWidth is no longer used here. I still need to check whether anything else in the file needs it. I also need to make sure the headers for std::any_of and std::fabs are included, which is probably already so.

Tests should pin down a few things. With two close notes, the one nearer the playhead keeps its full label and the other is cut or dropped. No label starts within the marker reach of a foreign marker. No label ever reads as "..." alone. Background spans never come closer than the gap. A note near the right edge flips left only when that shows more of its text. A pair of markers 2 px apart still both get their shared label placement.